Today the hint window and the difficulty and instrument dialogs all open at the same spot, just below the main window, so they pile on top of each other. The beat window is not placed there at all. Each of these windows should open below the main window without covering the main window, the adjustment and results windows, or each other. Where space is short, a window may shrink down to its minimum size. If a screen has no clear room, it should still open as close as the screen allows.

The constructor currently sends the hint window, the difficulty dialog and the instrument dialog through ui::PlaceOnScreen at ui::BelowOf(mainWindow_), each at its own size. All three get the same corner, so they stack. The beat window is created without being placed. The helper only keeps a window on the screen. It knows nothing about the other windows, and that is why they overlap. I'll move the placement into its own method that walks those four windows in order. Each one tries ui::PlaceClearOf against the main, tuning and results windows plus every window already placed. If that fails, it tries again against just that row of three. If both fail, it falls back to PlaceOnScreen as it does now. I don't place them side by side with PlaceSideBySide, because that would push them past the screen's edge. Searching for a free rectangle, and shrinking to the minimum size when needed, suits small screens better.

The search needs two things to be right first. The beat window's size has to be real before it is placed, so I call adjustSize() right after constructing it. The hint window has to be able to shrink, which probably means reworking its fixed-geometry picture label into something that scales. A test should check that on a roomy screen none of the frames intersect. On a cramped screen it should check that the row is still never covered, and that no window ends up smaller than its minimum size.